In the picture drawn for paired differences, the legend shows its two entries, the dashed line at zero and the interval, as two identical squares. A reader cannot tell which mark belongs to which entry without guessing. Each entry's legend mark should look like what it labels: the dashed line for zero, an interval bar for the interval, so the two are plainly different. This matters because the report is read on paper and screen without hovering or colour cues. The pictures test should also catch any return of look-alike legend marks.

The differences picture is built by DataPicture from a DataFacts of kind kDifferences. Its legend currently gives each series a plain square, which is probably the legend's default marker shape. Both entries then show a square filled with the series colour, and if the two series share a colour or differ only in their pen style, the legend loses exactly what tells them apart: the dash of the zero line and the glyph of the interval. The cause is the marker shape. Only QLegend::MarkerShapeFromSeries draws a mark from the series' own pen or light marker, so the fix is for the legend, or each marker, to use that shape. It also needs to check that the zero series and the interval series really differ in type, pen style, colour or light marker, because drawing the marks from identical series would still give identical marks.

The test has to read what the marker will really draw. A marker whose shape is MarkerShapeDefault inherits the legend's markerShape(), so the test resolves that first and then requires MarkerShapeFromSeries. It counts only visible markers, since hidden helper series such as a fill or a boundary line may carry markers that should not count. It expects exactly two visible entries. For each one it casts the series to QXYSeries, failing if that is not possible, and records a tuple of series type, pen style, pen colour rgb and whether a light marker is set. A set of those tuples must have size two, meaning no two entries look alike.

The data is six paired values, and Draw renders the picture first so the legend markers exist and their visibility is settled. The header comment gains the legend check, and the includes need QLegend, QLegendMarker, set and tuple. The existing layout checks, Misplaced included, should still pass once the marks change shape, because a series-drawn mark may be wider than a square.